The job sheet's process page turns down any executable path that contains a blank, which includes ordinary paths under folders like Program Files. It should read a path the way the step wizard already does, in double quotes or ending in a program's extension, and refuse only real command line parameters.

Right now CJobProcess::Validate rejects IDC_PROGRAM_PATH as soon as path.Find(' ') finds a blank, with the message that the field cannot contain command line parameters. The step pages already solve this problem with SplitCommand, but it lives in an anonymous namespace in the step page file, so the job sheet cannot reach it. Writing a second parser would let the two places drift apart. So I am moving SplitCommand into the shared sheet_common code, declaring it in this header, and calling it from both places. Validate then refuses only when the split leaves arguments, and it writes the split program back to the field so any surrounding quotes are dropped.

Edge cases to keep in mind: a quoted path with no closing quote takes the rest of the text. The earliest extension wins only when a blank or the end of the text follows it. Extension matching ignores case. A path with no extension stops at the first blank. Tests should cover each of these, plus "C:\Program Files\x.exe" being accepted and "x.exe -v" being refused.